When a word on a line fits nothing, the shell only says "% Invalid input" and never shows which word is wrong. Interactive users should get a caret under the bad word, placed after the prompt. Batch runs and startup-config replay should point at the word with the line itself shown, since no prompt or echoed line comes before the error.

Today run_console builds its Session from the level, EXEC_MODE and the startup config path, and replay builds one at CONFIG_MODE with an empty path. Neither says how the line reached the screen. The shell is about to replace the bare invalid-input error with a caret and kErrorMarker, and the caret's column depends on what came before it. At a terminal the line was typed after a prompt, so the caret sits at the prompt's width plus the word's offset. In batch mode and in replay nothing was echoed, so a caret alone would point at nothing. I am adding an echo setting to the session settings: Echo::prompt for an interactive console, Echo::none when options.batch is set and always for replay.

I am not guessing this from isatty inside Session. Whether the console is a terminal is decided here, and replay has no terminal at all. With Echo::none the session probably prints the line and then a caret under it. The interface-mode prompt width also still needs a check. Tests should pin the caret column per mode (EXEC, CONFIG, interface), a bad word at offset 0, and what batch output and replay errors look like.